Drawing that grows and shrinks again, such as a polygon clicked vertex by vertex, cannot be taken back on the canvas today without redrawing whatever lay underneath. Callers need a way to return the raster picture to an earlier state, leaving the recorded operations as they are.

The canvas holds its raster state in several parts: the image behind image_, the kept_ list of Kept entries (each with its own QImage), and a sharp_ image with its sharpScale_ and sharpDone_ progress. A provisional shape drawn straight onto the image overwrites pixels. Nothing can put them back except drawing the background again, which the caller may not be able to do. Replaying the operations recorded through record() might look like an option. But I want those records to stay untouched, and redrawing everything on every vertex is wasteful. So I'll copy all five pieces into a small public nested Snapshot class that only Canvas can read. Copying QImage is cheap until a write because the data is shared.

The snapshot comes back empty when there is no image. restore() does nothing if there is no image or if the saved image's size differs from the current one, for example after a resize. Otherwise it puts back all five fields and calls notify(). Tests should check that pixels, kept_ and the sharp cache match after a restore, that a mismatched size is ignored, and that recorded operations are unchanged. The polygon tool still needs a look to start using this.